Several test suites capture stderr through gtest's `testing::internal` capture calls, a private API that gtest may change or drop. Each test opens the capture, runs code, then reads it back by hand. If a fatal assertion fires in between, the test returns with the capture still open. That corrupts the output of later tests or trips gtest's own checks, and the resulting failure points at the wrong test. I want one shared way to run a block of code and get back what it wrote to stderr, one that always ends the capture. The small file read/write helpers the tests use should become shared in the same way.

Right now the key store, profile, settings and canvas tests all use the same pattern. They call `testing::internal::CaptureStderr()`, run some code, then call `GetCapturedStderr()`. In `DamagedFilesGiveAnEmptyTreeAndAreKeptAsideOnSave` there is an `ASSERT_TRUE(store.save())` between those two calls. If that assert fails, the function returns while stderr is still redirected. The next capture in the same process then starts while one is already active. `UnreadablePathIsLeftAlone` and the canvas test have more statements between the two calls, but no fatal assertion among them. Beyond that, everything lives in `testing::internal`, which gtest does not promise to keep.

My fix is a helper, `stderrOf`, that takes a callable, starts the capture, runs it, and returns the text. It sits next to the other shared test I/O helpers. The canvas test includes `tests/common/test_io.h` and calls it as `qmtest::stderrOf`. In this file it is called without a qualifier, so a using-declaration or the fixture probably makes it visible; I still need to check that. Because the callable cannot make the enclosing test return, the capture is always read back. I also fold the per-file `readFile`/`writeFile` into shared `readText`/`writeText`, so all the suites read and write fixture files the same way. Another option is to keep the raw calls and just move the asserts outside. That fixes today's cases, but it still uses the internal API in every file, and the same mistake can come back.

Putting the code in a lambda changes how assertions behave. `EXPECT_*` inside the lambda is fine, because it records a failure and keeps going. Examples are the `store.load()` checks, the `integerWithKey` lookups, and `EXPECT_FALSE(common.save())`. An `ASSERT_*` inside a void lambda, however, would only leave the lambda. So for saves whose result decides whether the test goes on, I store the result in a local `saved` variable and assert on it after the capture. In the damaged-file test it starts as false. In `FailedSaveLeavesThePreviousFileWhole` it starts as true, so a lambda that somehow never ran cannot pass the `EXPECT_FALSE(saved)`. The `setrlimit` and `SIGXFSZ` restore still happen after the capture, as they do now.

Scope also matters. In the canvas test, `canvas` and `started` are used after the capture ends. So `canvas` becomes a `std::unique_ptr` declared before the lambda and `started` a `bool` declared before it, and both are assigned inside by reference. In `DamagedProfileFileGivesDefaultsAndIsKeptAside`, the old inner block made sure `CommonSettings` was destroyed before stderr was read. The lambda body gives the same scoping, so any destructor output still lands in the captured text. That lambda captures nothing, because it only uses locals it creates itself.

Other places need a look too. Any remaining test that calls `CaptureStderr` directly, or still uses the old `readFile`/`writeFile`, has to be converted or removed, or the build will break or mix the two styles. The helper's header must be available to every test target that uses it.

The tests should keep checking the same message text as before: "damaged", ".damaged", "not a regular file", "previous file is unchanged", "not saved", and the Integer-mismatch message. They should still check that "Missing" does not appear. The helper itself deserves a small test of its own. It should show that the text written inside the callable is returned, and that a second capture works right after a first one, which proves the capture was properly ended.